Checking whether a query worked takes more than one step today. Callers must check that the statement is valid and also check what `run()` returns. That result is computed apart from the query's own failure state, so the two could disagree. I want `run()` alone to say, consistently with that state, whether the query succeeded.

Right now `SqliteDatabase::exec` checks `query.isValid() && query.run()`. `Query::run` returns `statement && !failedStep`, which repeats in its own way what `hasFailed()` is meant to report. Separately, `failed(int)` always returns false, probably so that call sites can write `return failed(rc);`. Having three separate ways to express failure is what I want to remove. `run()` should simply return `!hasFailed()`, so the query's failure state is the single answer. With that, `isValid()` is redundant and `exec` can call `run()` alone. `failed()` becomes void because its constant false carries no information.

Before relying on this, I need to confirm that `hasFailed()` counts a null statement as a failure. That is the case where prepare failed, and dropping the `isValid` guard depends on it. Any caller that uses `isValid()` or returns the value of `failed()` must be rewritten. Tests should check three things: `exec` with bad SQL returns false and sets the error message, a step failure makes `run()` return false, and a good statement still returns true.